A port-directory entry can only hold a network address today. There is no way to give a port number to a local serial device and also ask for the driver's RS-485 mode, as in "/dev/ttyUSB3?rs485". Such a line is rejected as a bad address. The platform interface is also gaining low-latency control, RS-485 direction control and a report on the adapter. The network layer has to answer these for both kinds of port: refuse them on network ports, where the server owns the adapter, and pass them through for local ones. Errors must stay readable when the port's path is asked for.

Right now `NetworkPlatform::OpenPort` looks the port up in the directory. With no entry, it opens the port locally through the inner platform. With an entry, it requires `entry.error` to be empty and the text to parse as a network address. Anything else sets `NetErrorBadAddress` and returns `kNoHandle`. `PortPath` follows the same two outcomes: it gives the entry's location and an error, or the address text. So a device line with options falls straight into "bad address". The interface is also about to get `SetLowLatency`, `SetRs485` and `Adapter`, so this class has to implement them or it stops compiling.

I want one parser for device lines, and I want it usable outside this file. The code that opens a port probably needs to learn whether RS-485 was asked for, and then call `SetRs485` itself. For that I expose a lookup by port number next to the parser. The parser reports three outcomes. It returns false with an empty error for lines that are not device paths, which means network URLs, judged by `IsDevicePathName` and `LooksLikeNetworkPort`. It returns false with one message for a device line carrying an unknown option. It returns true with the path and flags otherwise. Options follow the first '?' and are separated by '&', and only "rs485" is known for now. An empty option, as in a trailing '?', counts as unknown, and I think that is right. I still need to check that `IsDevicePathName` accepts a line with its '?' suffix still attached, because I pass it the whole line.

Opening a device entry goes through `Inner().OpenRef` with a `PortRef` of kind Device and the bare path, wrapped by `OpenedLocally`. I choose this over handing the text to the inner platform's `OpenPort`. That would look the port up again by number and lose the options. The order of checks in `OpenPort` matters. The device parse runs only when `entry.error` is empty. A device line with a bad option leaves `error` set, and that alone has to lead to the bad-address result. Otherwise the network parser would run, overwrite the message and maybe accept something odd. `PortPath` mirrors this. It returns the bare device path for a good device line and the entry's location plus the option error for a bad one. Network lines keep their present treatment.

The new interface methods split on `m_ports`. For a network handle, `SetLowLatency(h, false)` returns true, because nothing was turned on that would need putting back. Turning it on fails with `ENOTTY`, which the interface says means "no such setting, works as before". `SetRs485` fails with `ENOTTY` too, and `Adapter` returns empty facts, since the adapter's latency and line direction belong to the server. For local handles I delegate to `Inner()` and copy its `LastError` into `m_lastError` on failure, so callers see the real errno. That needs `<cerrno>`.

Other places have to change as well. The header must declare the parser, the lookup and the entry struct. The Windows, POSIX and simulated platforms each need the three methods. The caller that opens ports should probably consult the lookup and apply RS-485 after the open. That caller still needs a look.

Tests should cover several cases:
- "/dev/ttyUSB3?rs485" opens the device path and sets the rs485 flag.
- A plain device path parses with the flag off.
- "?rs485&foo" fails to open with `NetErrorBadAddress`, and `PortPath` names 'foo'.
- Network URLs still open and report their text.
- On a network handle, low latency off succeeds, on gives `ENOTTY`, and `Adapter` is empty.
- On a local handle, calls reach the inner platform and its errno comes back.